Several source files include "win32/handles.h" twice, and the game-explorer install fallback allocates and frees its BSTR arguments by hand. The duplicate includes should go. The BSTR lifetime in the install path should be owned automatically, so the strings cannot leak if that code is later changed or extended.

In Install, when the GameExplorer2 interface is unavailable, the code falls back to GameExplorer::AddGame. It calls ::SysAllocString for the binary path and the folder, calls AddGame, then calls ::SysFreeString on each before returning hr. That works today, but the cleanup depends on the exact order of statements, and any early return added later would leak. The project already has a RAII wrapper in win32/com_values.h, and another file already includes it, so I'll use win32::Bstr constructed from the two c_str() values and pass .get() to AddGame. Then the result can be returned directly. That also fixes the duplicated handles.h include at the top of this file: the first copy becomes the com_values.h include I now need.

The same duplicate include appears in other files, and those just lose the second copy. I still need to check that Bstr's get() returns a plain BSTR and frees it in the destructor. A behavioural test is hard because it needs the COM class registered. Building is the main check, plus confirming that the AddGame HRESULT is still passed through unchanged.